The test helper that builds JPEGs handles only one component (gray) or three (RGB). Any test that needs a four-component CMYK or YCCK JPEG, such as the check that CMYK and YCCK decode to RGB, has to drive libjpeg's compressor by hand, which duplicates setup and cleanup. The helper should also produce four-component images, so such tests stay short and consistent with the rest.

MakeJpeg sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB otherwise. Its row packing writes either the low byte for gray or three bytes from the 0x00RRGGBB value. If components is 4, it still claims RGB and fills only three bytes per pixel, so the helper cannot build a CMYK source. Because of that, the CmykAndYcckBecomeRgb test repeats the whole libjpeg sequence itself: mem dest, defaults, jpeg_set_colorspace, quality, scanlines, finish and free. I plan to map 4 to JCS_CMYK and pack the four samples from the high byte down. That uses all 32 bits of the pixel callback's return value, so I don't need a second callback type. The YCCK case still goes through the existing customisation hook, which calls jpeg_set_colorspace after the defaults. I need to confirm that the hook runs after jpeg_set_defaults and before jpeg_start_compress.

I will update the header comment to state the byte order. The samples are stored exactly as given, with no inversion. The test currently writes 255 minus the ink value, so the caller keeps doing that inversion. The test becomes a lambda that shifts each inverted ink into p, with quality 95 and progressive and fullChroma left off, as before. The fullChroma tweak touches only comp_info[0], which is fine for CMYK as well. The test's existing assertions on the decoded RGB columns should still pass unchanged, which confirms that the byte order is right.